The in-game task classes name their easing curves with bare numbers like 20 or 11, readable only through a trailing comment. Each task also repeats the same alive flag and accessor. I want the curves named and that liveness boilerplate in one place, with unchanged behaviour.

GameStart declares kEasing = 20 and relies on the comment "quad out" to say what that means. GameOver, TouchJust, Konahen and the opening camera and light moves in GameProc do the same with other numbers. I'll include gfx/Easing.h and use kEaseQuadOut here, and the matching names elsewhere. Each name must keep the exact value it replaces, or every track segment quietly changes curve. A test should pin kEasing == kEaseQuadOut and check that the constant still selects quad-out.

Every TaskProc subclass also carries its own bool alive_ = true and overrides alive() to return it. That is duplicated across GameStart, GameOver, TouchJust, Konahen, QuickStart, FadeLight and GameIntro. I'm removing both here, so TaskProc probably needs to own the flag, with a default alive() that is no longer pure virtual. The flag has to stay reachable by subclasses under the name alive_, because the .cpp code that ends the banner presumably sets alive_ = false, and that still needs checking. A test should confirm that GameStart reports not-alive once its track finishes.